When a saved session is run from the command line, adding a logon key such as mysql_password_file= or dbf_database= throws away the session's own [SourceDB] or [TargetDB] section, so the run logs on with only the keys that were typed. Each key given should replace just that one value. Users also want write_session= to create a session file, or a changed copy of one, from the command line without running anything. Many error messages are terse and do not say what to do, for example "not exists" or "invalid session file". They should name the file and the fix.

Today, when LogonSource and LogonDest get byParams they call LogonByCmd and return. The session file is only read when no logon keys were given at all. A cron job that runs session= with a password file therefore loses the server, user and database stored in the session. I want the session's section to be the base and the command line to override it key by key. So the section check comes first and goes through a new LogonByIniAndCmd(SessionFile, section, Params()) on TDBLogon. That method still has to be written in the logon class: it reads the ini section and then lays each command-line logon key over it. The fallback moves after it. Without a matching section, byParams uses LogonByCmd alone. The source side still borrows [TargetDB] only when DestDBFactory == SourceDBFactory.

I could have kept byParams first and merged the ini values into Params instead. That would blur which keys the user actually typed and would touch every caller of Params. Letting the logon own the merge keeps the rule in one place, and both sides use it the same way.

For write_session= I handle the key at the very top of Process, before LogonDatabases. Writing a file should never need a live database. A TSessionWriter gets the session object factory and the params. It also gets the logon options of both factories, because those options are what end up in the file. The destination option is null when source and destination share a factory, so the same logon is not written twice. SessionFile is passed along, so session= plus write_session= produces a changed copy of that session. Any std::exception from the writer becomes BadInput naming the target. On success I log the absolute path and also print it to stdout, so a script can capture it. That is why cstdio is needed. The help text, the key table and the new check of known keys live elsewhere and only need to agree with these key names.

The messages get the same treatment. I put the no-logon text in a NoLogonMessage helper, which words the advice three ways. With no session= it points to a session file holding the right section. With a missing file it says the file does not exist. Otherwise it asks for the section in the named file. RunSession can get an empty SessionFile from a blank workspace line, and "session file:  not exists" helps nobody. That case gets its own sentence. The invalid-session message spells out the rule: the name must end in one of SessionExtensionList() and the file needs a [Load] section with a known ConvertType. The SQL-file messages name SqlFile. The read error from ReadTextFile now names the SQL file and its path itself, so its caller passes MessageOf(error) through without the "exception:" prefix.

A few edge cases need care. The logon branches change order, so a session that has the section but no logon keys on the command line has to behave exactly as before. LogonByIniAndCmd with no relevant keys must equal LogonByIni. write_session= with an empty value counts as absent and falls through to a normal run.

Tests should cover the following. Given a session whose [SourceDB] holds server, user and database, a single password key on the command line changes only the password. A shared-factory run still reads [TargetDB] for the source. write_session= writes a file, prints its absolute path and opens no connection, even with bad logon values. Each reworded message appears as its condition arises, and these paths probably end with the bad-input exit code 2.